Some tests assert tight wall-clock limits, such as under a second or under 30 s. These fail on a busy machine or under AddressSanitizer, even though timing is already measured in the benchmarks. Tests should fail only on an actual hang. The peak-memory check should also be shared rather than private to one test file.

Today the script-bounds test marks some cases "withinASecond" and expects them to finish in under 1.0 s. The report-bounds test expects run.seconds under 30.0. These are performance assertions living in tests. On a loaded machine, or under AddressSanitizer, which is many times slower, they produce spurious failures. What a run should take belongs in bench/, which I'm extending with the "Abbruch" and memory sections. So I'll keep a limit only as a hang guard. I'm putting a constexpr HangGuardSeconds in the shared test-support header: it returns the given seconds, times ten when AddressSanitized. The script-bounds test then uses 60 for every case and drops the withinASecond flag. The report test uses 120.

The script test also has local PeakKb/ResetPeak helpers that read VmHWM and write "5" to clear_refs. The bench needs the same measurement, so I'm moving them into support as PeakMemoryKb/ResetPeakMemory. PeakMemoryKb still returns 0 where /proc is absent, and callers keep the peakBefore > 0 check. The test file then no longer needs <fstream>.